Diagnostics from the program are inconsistent about which name they print. Option and startup errors use the name the program was started under. Script failures and the "stuck" message always say "setup". Every fatal message should be prefixed with the real program name, so output from renamed or wrapped binaries can be told apart.

Right now this file keeps a file-local g_self that defaults to "setup", and Main overwrites it with the filename of argv[0]. BadOption and CannotGoOn read it. Other parts of the program cannot reach it, though. Runner::Fail and the scheduler's Stuck both hardcode "setup:", so one run can report under two names. The fix is to move the name into a shared place: the name field of user::RunSettings(). Main then writes the argv[0] filename there, and every error path reads from the same spot. I am not adding another global or passing the name through parameters; those would have to reach deep code like Stuck.

Stuck also gets a message for the non-input case, since waitsForInput is already known at the Idle call site, and it becomes [[noreturn]]. I still need to check that RunSettings().name defaults to "setup" when argv[0] is missing or argc is 0. A test should start the binary under a different name and check that option errors, script failures and the stuck message all use that name.